Looking up a header by name on a message costs more than it should, and header access sits on hot paths. Two things add up. Each stored name of the same length as the key is compared in a way that pays a fixed cost before it can reject, although such names usually differ at the very first byte. And every scan starts with shared setup that adds overhead per call. Lookups should get cheaper without any change in behaviour: the same case-insensitive matching, the same errors, and the same safety when code run during a scan replaces the pair list.

Right now `name_matches` returns 0 early when the sizes differ. It then hands the two byte strings to `lowered_equal`, which is probably a word-at-a-time comparison. For headers, stored names with the key's length almost always differ in their first byte. A word-wise compare still loads and folds a whole word before it can say no, so the common reject case pays for work it doesn't need. I'll replace that call with a plain loop over the bytes. It applies `ascii_lower` to the stored name's byte only, since the key comes from `lookup_key` and is probably already lowered, which the old call relied on as well. The loop returns 0 at the first mismatch. With n equal to 0 it returns 1, as an empty match should. I'll add a short comment saying why it is byte-by-byte, so nobody "optimises" it back later.

The second cost is `start_scan`. It fills in two `Ref` out-parameters that the caller has already default-constructed and then assigns. It also returns a bool, which both callers turn back into -1. `scan_pairs` and `_has_header` are its only users. I'll inline the steps in both places: call `raw_list` and return -1 on null, hold the list with `Ref::borrow`, take `lookup_key` with `Ref::steal`, and return -1 if that is null. The borrow has to stay, and I'll keep its comment. Code run during a scan, such as comparisons or `__eq__` on odd values, may replace the field, and the held reference keeps the list alive while we index into it. The loops still read the size on every iteration, so that part doesn't change.

A shared helper is tidier, and I could have tried to make it cheaper instead. But it is only three steps, and direct construction of the `Ref`s is the simplest form the compiler handles well. I also need to check whether `lowered_equal` has any other callers. If none are left, it should go rather than sit unused.

Tests should cover case-insensitive matches and misses. They should include same-length names that differ only at the first byte or only at the last byte, and an empty name. They should check that errors from a non-list field and from a bad key type still come back as before. They should also check that replacing the pair list during a scan doesn't crash.